Presenting a frame does more work than the pixels that actually changed call for. The frame view is handed a fully widened 32-bit image and draws that, so every frame pays for converting the whole RGB555 surface even when only a few pixels moved. Finding the changed area and keeping a copy of what is on screen also look like separate passes over the frame. The view should take the surface's RGB555 words directly, widen only the changed area, and where the window's image allows, write those pixels straight into it at the placed whole-pixel scale.

Today `changed_rect` compares two buffers, `before` and `now`. It walks whole rows down from the top and up from the bottom until each finds a differing row. For the rows in between it compares only the columns outside `left..right`, which are the columns already known to differ. The result is a bounding rectangle and nothing more. The caller still has to bring its copy of the shown frame up to date afterwards, probably with another copy of the frame. The view then draws a widened copy of the whole frame, so the cost tracks the frame size rather than the change.

I want one pass that both finds the bounds and takes the differences over into the shown copy, so I am replacing it with `take_changes(shown, now, …)` that mutates `shown`. This changes the scan. A row can't be skipped just because the top and bottom are fixed, since I need to know whether to copy it. So every row from 0 to height−1 is scanned. The outside columns are checked first, so the bounds grow. `from` becomes `max(right + 1, left)` so the first differing row still scans to the right edge. If nothing outside differs, I compare the inside `left..right` span too. A changed row copies only `b[left..right]` into `a`. That is enough: columns below the new `left` were found equal by the mismatch, and columns past the new `right` were found equal by the backward scan. No differing row leaves `top` at −1 and returns an empty rect.

The case the old method never had to face is a row whose only difference lies between columns already known to differ. Take diffs at columns 0 and 12 on row 1, then column 6 on row 4. The inside check must catch it, or `shown` silently drifts from `now`. The test gets a "between known columns" row with exactly that pattern, expecting `QRect(0, 1, 13, 4)`. It also gets a check that `shown == now` after every case, so any missed copy shows up.

For widening I am adding `widen_into`. It takes a `WidenedPlacement` (words, width, origin, factor), an area in device pixels, a target image with a pitch, and a scratch row. The area may start or end inside a scaled pixel. The first source word index and the `skip` come from the area's left edge relative to the origin, and `repeat_pixels` emits the first word only `factor − skip` times. Rows whose offset from the origin is not a multiple of `factor` repeat the row above and are just copied. The area's first row is always widened, even when it starts mid-block. `factor == 1` widens straight into the output. Otherwise the words go into the scratch row first, and that row must hold at least the words one image row spans. The view sizes it to the frame width. I assume the area lies inside the placed frame, since negative offsets would break the division. `row_of` moves to namespace scope as a template so both functions share it.

Around this, `FrameView::showFrame` has to take a span of words and a size. It owns an RGB32 buffer and a `stale_` rect that `showFrameChange` grows, and `frame()` widens only the stale part on demand. Painting should write directly into the painter's image when that image is 32-bit RGB, unshared, at device pixel ratio 1, under a whole-pixel translation. Otherwise it falls back to the widened copy. The view's header comment needs to say this.

Tests should pin down several things. The view paints directly in the plain case, and the square pixels and floor come out right across several cases. A frame shrunk to fit is still drawn correctly from the widened copy. `frame()` still matches the words after partial changes.